The printed ride report shows list fields such as the kind of sport, the ride type and the temperature band exactly as they are stored. Stored items are Czech, so an English user sees "Cyklistika" or "-10 -  5 C'" on paper, even though the record dialog now shows those items in the chosen language. Stored list items should print the way the current language shows them. Free text the user typed, and empty fields, should print unchanged, and the stored data must stay as it is.

Today reportCellText turns a text-typed column value into a string with value.toString() and nothing more. The report form calls it for every column except time, so list items go onto the page in their stored, built-in form. The record dialog already maps stored items to language texts. The report has no access to that mapping, so the two disagree.

I'll give reportCellText a ValueLists argument that defaults to empty, so existing callers and the locale tests keep working. The Text case will return lists.displayText(column.field, value.toString()). TfrmReport keeps its own copy that is set through setValueLists, and paintPage passes it along. I'm not adding a language lookup inside the report code because the lists already belong to the data source, which publishes changes. The form's owner still needs to hand the current lists over before printing, and I need to check that wiring.

There are several edge cases. An item whose language text is empty ("Plavání") falls back to the stored text. A stored empty item stays empty even when the language gives that slot a text ("Hiking"). The match has to be exact, so "cyklistika" in lowercase stays as typed. Free text like "MTB" passes through unchanged. A value is looked up only in its own field's list, so "Cyklistika" in column 2 is left alone. The test builds kinds and bands lists with these cases and adds rows for each of them.